A finished download is saved with permissions taken from the process's file-creation mask, so under a typical mask other users can read it. Reports and letters hold patient data, and Downloads folders are often open to others. Saved downloads should be readable by the user alone, whatever the mask.

Right now `SessionDownloads::onFinished` chmods the finished placeholder to 0666 with `currentUmask()` masked off. `currentUmask()` reads /proc/self/status, or sets and restores the mask under a mutex. The program's `prepareProcess` already narrows the mask to the user. I could lean on that instead, but the mode would still depend on whoever set the mask: any process that never ran the set-up, a test harness for example, would produce group- or world-readable files. I'd rather set 0600 outright, so the result holds on its own. Once that call goes, `currentUmask()` has no users, so I'll delete it and its declaration, along with the fstream and mutex includes. I'll also fix the comment on the Downloads folder `g_mkdir_with_parents` call, which still speaks of the user's umask.

The existing test checks the saved "report (1).pdf" against 0666 masked by the test's own mask. I'll change it to expect exactly 0600. First it should assert that the test's mask leaves group and other read bits open, that is `mask & 044` is zero. Under a strict mask, a mode-follows-mask bug would look the same as the fix, and the test would prove nothing.